Forms can hold panels, splitters and timers, but nothing that just draws. There is no way to put a rectangle, rounded box or circle on a form with its own pen and brush, no sunken or raised bevel for grouping controls visually, no control that shows a picture loaded from a file (bitmap or metafile), and no blank area that user code can paint on. Forms ported from the classic VCL use all four, and they should load, stream their properties by name and paint as expected. A picture should be able to sit at its natural size from the top left, centred, or stretched to fit, optionally keeping its proportions.

The panels unit holds TPanel, TSplitter and TTimer. Its source file has a file-local Frame helper that draws a rectangle's edge in two colours, top and left first and then bottom and right. The panel bevels use it through BevelCutTypeInfo's bvLowered and bvRaised values. On the graphics side, TCanvas::Draw only worked when the graphic exposed a Surface. StretchDraw took a target rectangle but threw away the far corner and just called Draw. An image control that stretches, or that shows a vector picture, has nothing to draw with. So the graphics unit gains a virtual TGraphic::DrawOn that scales a graphic into a rectangle, plus TMetafile, TMetafileCanvas and TPicture, and Draw and StretchDraw both go through DrawOn. The controls here are built on top of that.

All four new classes derive from TGraphicControl and override Paint(TCanvas&), so they need no native window. TShape owns a TPen and a TBrush made with rtl::CreateObject and freed in its destructor. Their OnChange handlers call Invalidate, so restyling the pen repaints the shape. SetPen and SetBrush Assign from the argument instead of adopting the pointer, so ownership stays simple and the streamed "Pen" and "Brush" properties work like nested objects. When painting, I inset the figure by half the pen width so thick outlines stay inside the control. For the square, round square and circle kinds I take the shorter of width and height and centre that square in the control. For the rounded kinds the corner is a quarter of the shorter side. Everything else is plain Rectangle, RoundRect or Ellipse calls on the canvas.

TBevel paints with two-colour edges, so the file-local Frame needs to be callable from outside the file. I will make it a public Frame3D declared in the header, taking the rectangle by const reference. The old Frame stays as a one-line forward, so the existing panel code keeps compiling without touching every call site. Moving the helper out of the anonymous namespace is the only structural change to the old code. The bevel's enums need care with names: TBevelStyle uses bsLowered and bsRaised, and TBevelShape uses bsBox through bsSpacer. These names must not collide with the bv-prefixed TBevelCut values that already exist in this namespace, and they don't.

TImage owns a TPicture, so SetPicture assigns into it rather than replacing it. Bitmap() forwards to TPicture::Bitmap, which swaps in an empty bitmap when the picture holds something else. I document that in the header because it discards a metafile. Center, Stretch, Proportional and Transparent each invalidate when set. DestRect is public so tests and callers can ask where the picture lands without painting. It has to handle an empty or zero-sized picture without dividing by zero. TPaintBox simply fires its OnPaint notify event from Paint when one is set.

Each class needs RTL_CLASS_INFO. Each enum needs a TEnumInfo function so the form streamer can read "Shape" and "Style" by name. The four classes must also be added to the kRegistered array so they can be found by class name when a form loads.

Tests should pin down the following. TShape geometry for a circle in a wide control with a thick pen: the shape is centred, uses the short side, and is inset by half the pen width. Changing Pen or Brush invalidates the control. DestRect returns the right rectangle for natural, centred, stretched and proportional modes, including with an empty picture. TPaintBox calls its handler. Every enum property and object property survives a stream round trip by name.